The batch setup page has four rough edges. While the refresh notice is up after loading, pressing a button such as Logout or Delete should end the notice and do what was pressed. A template with a value outside its field's allowed range is sent as-is to every checked device; it should be refused before any device is touched, and the message should name the offending field. The progress shows no count during a run. The log gets no closing line saying how many devices succeeded, failed or were skipped, and which ones failed. Each device's log line also runs the template path straight into the result text.

At the end of Load the page starts m_noticeTimer and shows m_progress with a plain show(). The buttons are wired straight to their handlers in BuildControls. The page should stay usable while the notice is up, so a press in that window should first finish the notice, exactly as if the timer had fired, and then do its work. I will wrap each handler in a lambda. If m_noticeTimer is active, it calls OnNoticeTimer and then the member handler. The structured binding cannot be captured directly, so the lambda captures handler = handler by copy. The dialog also has to be shown as a notice that leaves the window enabled, not as a blocking dialog. That is probably a separate call on the progress dialog, and I need to check how it differs from show(). I am relying on OnNoticeTimer to hide the dialog and stop waiting for logons. I will confirm that, because the test expects both.

In Config, LoadTemplate only tells me whether the file parsed. Nothing checks the values against their ranges, so one absurd value reaches every device in the run. I will not put the range check inside LoadTemplate or JsonToTemplate. Those are probably also used where a template is only edited or displayed, and refusing it there would be wrong. Instead I use a checked load for the send path. It reads the digest file, asks the range table for the first field out of range, and parses only if there is none. The result is a three-way outcome. An unusable file keeps note 40035. An out-of-range file gets a warning built from text 4620 plus the field's path, titled with 40032, and the run returns before anything is reset or sent.

SetSetupResult writes prefix + status, and the prefix is the template path, so the two words run together. I will join them with a space, and use the status alone when the prefix is empty. That avoids a leading space on rows logged without a path.

For the run itself I first count the target rows: checked rows that have a record. I assume these are the same rows the loop acts on, and I still need to check how the loop skips the others. Before each SetUpDevice I advance a counter and pass done and total to the progress dialog. Any result other than kSetupDone adds the device's IP to a failed list. The loop can break early on the stop path that logs 40096. In that case total - done is the number of devices never reached, which I report as skipped. Succeeded is done minus the number of failures.

The summary fills text 4622 with the succeeded, failed and skipped counts. If there were failures, it appends text 4623 and the IPs joined with commas. It is logged as a success only when nothing failed and nothing was skipped, otherwise as a failure. It passes 0 rather than errno, because it describes the run, not one call. The new text ids 4620, 4622 and 4623 have to exist in the language files.

Tests should pin down several things. A press during the notice, through the accessibility press action and by mouse, ends the notice, leaves the window enabled and is carried out: Logout calls Logoff once, Delete removes the row. An out-of-range template shows the warning and touches no device. The summary counts are right, including the skipped count after a stop. The per-device line has the space between path and status. Existing tests expect the status text "Setup Succeeded", so that wording probably has to be right in the texts too.